The Windows test sidecar, in its default reporting mode, records what it was given into the file named by DOVRA_TEST_SIDECAR_RECORD. That record does not say when the program started, so a test cannot tell whether the sidecar launched before or after other programs. The record should also carry the sidecar's start time, in a form that can be compared across processes.

In report(), the sidecar builds its lines (including the optional probe state) and writes them to stdout with put(). It then calls record(lines) so the same text lands in the record file, because a host drains the pipes. Nothing in that text gives a time. A test that wants to check launch order across several programs has nothing to compare. I plan to add a started= line to the recorded text only. The stdout report stays as it is, so existing expectations on stdout don't change. The value is milliseconds since the Unix epoch, which other programs, probably including non-Windows test code, can produce easily.

I'll read the clock with GetSystemTimePreciseAsFileTime for sub-millisecond resolution. I combine the two DWORD halves into a uint64 (which needs cstdint), subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks, and divide by 10000. The reading happens after the lines are built but before the stderr write and the wait on stdin, which is close enough to "started". The header comment should mention the start time. Tests that parse the record file probably need a look, and new ones should pin down that started= is present and orders correctly against another program's timestamp.